Enthalpy and entropy from a loaded fluid always count from the reference state in the fluid's configuration: IIR for the refrigerants, IAPWS-95's for water. Users comparing against tables or other tools that use the ASHRAE convention, the normal boiling point or the equation's own zero cannot get matching numbers. They have to shift every value by hand. The choice of reference state should be available when a fluid is loaded, by path, agent or user name. It should apply to the state, saturation, cycle, diagram and batch commands. The current behaviour stays the default.

Today both `fluid::load` overloads pass the result of `load_fluid` straight into the `fluid` constructor, each inside an `fp_guard`. `fluid::by_name` resolves a name, either as a directory or through `matching` on `list_fluids`, and then calls `load`. Nothing between reading the configuration and building the fluid can change where h and s count from. The model simply keeps the configuration's h_shift and s_shift.

I want the shift fixed once, on the model, at load. That way every state, saturation state and cycle of that fluid sees the same offset. The other way is for the command-line code to subtract offsets from printed values. That would have to be repeated in state, sat, cycle, diagram and batch, it would give nothing to library users, and it could drift between commands.

So I'll put a transform that rewrites the loaded model's shift into a new engine header. I'll wrap `load_fluid` with it inside the existing guard. Each entry point gains a reference-state argument that defaults to the configured one, so existing callers keep their results. `by_name` only forwards the argument to `load` on both of its paths. The commands parse their option before loading the fluid and pass it on.

The edge cases are fluids that lack the anchoring saturated liquid. Water has no IIR or ASHRAE state and carbon dioxide has no NBP, so these must fail with an error of kind input, not produce nonsense. A blend should anchor on its bubble line. `fluid_info::reference_state` should name the state that was asked for.

Tests should pin down the following. With iir, the saturated liquid at 0 °C gives 200 kJ/kg and 1 kJ/(kg K). With ashrae, it gives zeros at −40 °C. With nbp, it gives zeros at 101325 Pa. The configured choice reproduces the old values. Differences in h between two states are unchanged by any choice. Water with iir is refused.